In the notation panel, when a row has both White's and Black's moves and White's move has a comment, White's comment is drawn across Black's column and overlaps Black's move. White's text should stop before Black's column whenever Black's move is on the same row.

In draw_row, White's right limit is worked out in two steps. A local `right` is g.black_x - 1 only when Black's move exists and White has no comment. Otherwise it is g.x2. The value passed to draw_move is then std::max(right, g.black_x - 1) when Black's move exists. So with a White comment and a Black move, the limit becomes max(g.x2, g.black_x - 1). That is probably g.x2, the panel's edge, so the comment runs into Black's column. The max was likely meant as a floor, but with the comment case it picks the wider edge instead. Adjusting the ternary would still leave a two-step rule that is easy to misread, so I am dropping `right` altogether.

The rule becomes simple: g.black_x - 1 whenever row.black_text is set, otherwise g.x2. A row with no Black move keeps the full width, comment or not, and Black's own call to draw_move is unchanged. A short comment will say that White's comment may reach the panel edge only when Black's move is not on the row. row.white_rect comes from the same limit, and it probably feeds hit-testing, so that needs a check.

A test should draw a row that has both moves and a White comment, and check that white_rect ends no further right than g.black_x - 1. It should also check that a row with only White's move and a comment still reaches g.x2.